The case pane and the file pane each carry their own copy of the same behaviour: creating their list and going to the root, ending the edit and search on every navigation, opening a file row, asking for files to add, and enabling toolbar anchors. The copies can drift apart. Both panes should behave identically here, with one definition.

Today each pane overrides the pure virtual CreateContent. CLocalCaseWnd and CLocalFileBaseWnd both build their list below the path bar and band with the same rectangle, show it, and go to the root (GoTo(0) in one, GoRoot() in the other). GoTo and Navigate both start with the same steps: EndEditing(true), reset the search box, clear m_searching. OpenRow in both checks that the file exists, shows "源文件不存在！" if it does not, then either forwards a kNmDblClk in Open mode or calls shell::OpenWithDesktop. The file-open dialog setup and the anchor toggle (a static in one pane, a lambda in the other) are copied too. I will move all of this into the base class. The panes then only report ListId(), and the base OnCreate creates the list through List() and calls GoRoot().

I still need to check a few things. GoRoot must reach the case root the way GoTo(0) did. The shared open path also rejects an empty path, which the file pane did not check before; that is harmless. m_searching stops being set, so I have to find any remaining readers of it. Tests should check that creation lands at the root, that navigating ends an edit and clears the search, that a missing file shows the message, that Open mode forwards the double-click, and that cancelling the add dialog runs no task.